Several places, such as settings fields that take comma-separated lists like pinned language codes, need to break a text into pieces on a separator. Each piece should be trimmed of White_Space, and blank pieces should be dropped. Today there is no shared helper for this next to the trim functions, so each caller would hand-roll the logic and handle edge cases in its own way.

The string utilities already have trim_white_space_start, trim_white_space_end and trim_white_space, all of which work on std::string_view. Nothing there splits a text. I want one function that takes the text and a separator string and returns a vector of std::string. Each piece is trimmed with trim_white_space, and pieces that trim to nothing are left out, so "a, , b," with "," gives a and b. I return owned strings rather than views so callers can keep the pieces, for example in a config vector of strings, after the source text is gone.

An empty separator needs a rule, because find("") would match at every position and the loop would never move forward. I treat it as the whole text being one piece, still trimmed and still dropped if blank. The separator can be more than one byte, so after each match I move forward by its size. The last piece is handled after the loop. The header comment should state these rules. Tests should cover leading, trailing and repeated separators, whitespace-only text, an empty separator, a multi-character separator, and Unicode White_Space around the pieces.